The trace log writes into a folder that other programs also use, and four things go wrong there. Old files that a run marks for removal are deleted at exit even when another program has written to them since, so a log in active use can vanish. When the user logs off, the process is ended without a normal exit, so the exit clean-up never happens. A log viewer holding the hour's file open for reading can stop new lines from being written. And a logged message box raised before the main window is visible holds up start-up with nothing on screen. Fix all four.

Today the first write of a run looks through the trace folder and marks writable files ten days old or older, never the files this run writes, for deletion when the process exits. The existing test shows that marking, and the delete-at-exit list then removes whatever is on it. The trouble is that the folder is shared. Between the first write and exit, another program may append to one of those files, and the list still removes it because the decision was made once, at marking time. The fix I want is to look at each marked file's modification time again when the exit work actually runs and keep any file that is no longer old. "Old" here means old against this run's clock, the same yardstick used at marking. So a file stamped nine days before that clock, or stamped with the real current time by another writer, is young again and stays.

The second gap is the session's end. On logoff the system sends its end-of-session messages and then terminates the process without destructors. Any exit work tied to object lifetime or normal process exit therefore never happens. The placement end-to-end test in another part of the tree describes exactly that sequence. The delete-at-exit lists need an entry point that does the exit work of every live list immediately, whatever the list's kind, and leaves each list empty and still usable afterwards. The session-end handler then calls it. In this file the new test calls `RunExitLists()` directly, as the end of the session would, instead of relying on teardown. It checks that the untouched twenty-day file goes, the appended and re-stamped files stay, and the `OldTraceFiles()` list is empty afterwards.

For the appended file, the test does the append through the Win32 API with `FILE_APPEND_DATA` and shared read/write, then sets the last-write time explicitly to the system time. That makes the "young again" stamp independent of whether the write alone updates the timestamp promptly. For the other file I use `SetModified` to nine days before `kNow`. That pins the boundary on the younger side of the ten-day rule.

Third, a log viewer keeps the hour's file open with `GENERIC_READ` and shares reading and writing. If the trace writer opens its file with a share mode that excludes other readers, its open fails and the line is lost. The writer has to allow readers. The test opens such a reader between two traces and expects the second `Trace` to succeed. Three lines are then expected in the hour's file, the last holding the tab-separated text; the first line is probably a header the writer adds.

Fourth, `MessageBoxLog` with a main window that exists but is not yet visible raises a box owned by a hidden window. Start-up stalls behind something the user cannot see. Making the box unowned would not help, because start-up would still wait on it. So in that state the box is not shown at all: the line is logged with the `[OK]` tag and the call returns 1, as if OK were pressed.

Testing this needs care, because a wrong implementation would block the test forever. I create a hidden `STATIC` popup wrapped as a `win::Window`, set it as the main window of a minimal `win::App` whose `InitInstance` returns `FALSE`, and run a watcher thread. The watcher finds any dialog-class window owned by that host, records that it saw one, and posts `IDCANCEL` to it. The test ends either way, and it expects that no box was seen, that the result is 1, and that the logged line is there. The main window is reset to null afterwards so it does not leak into other cases. This file needs `<atomic>` and `<thread>` and the window header for these tests.